The switch statements in the initial-element planning code don't follow the project's formatting style. Case labels sit flush with their `switch`, several cases put a label, an assignment and a `return` on one line, and the file ends with a stray blank line. Neighbouring reader, output and test files have the same kind of drift. I want these files brought into the common style with no change in behaviour. Formatter runs should then leave them untouched, and later diffs in this area should show only real edits.

Two functions in this file need attention. `FormOf` maps an opcode to an `ElementForm`. The solid, shell and thick-shell stress opcodes, each with its `_SET` variant, fall through in pairs; `InitialStrainShell` maps to `StrainShell`; anything else returns false. `PlanInitialElement` switches on that form and builds the card plan through the `add` lambda.

For solids it adds one line per point, or two 16-column lines plus history lines when `large` is set. Shells and thick shells add per-point lines, plus tensor lines only for shells with nonzero `NTENSR`. There is also a trailing thermal-history block for `InitialStressShell`. Strain shells default to two points when `NPLANE*NTHICK` is below one and set `plan->mayEndEarly`. All of this is correct. The problem is purely the layout.

The layout has three faults. Case labels are not indented inside the `switch` body. `FormOf` packs label, assignment and `return` onto single lines. The file ends with an extra empty line after the namespace close. Because the rest of the code base is formatted with indented case labels and one statement per line, running the formatter over this file would probably produce exactly this reshuffle anyway. It is better to do it once, deliberately, as a change that carries no logic.

I am keeping this strictly mechanical. `FormOf` could be turned into a lookup table, and the per-form branches in `PlanInitialElement` share enough shape to tempt a refactor. Mixing either into a whitespace change would make it hard to review and would hide any accidental behaviour shift, so I am leaving the logic exactly as it is.

The risks in a reformat like this sit in the control flow, so I have to check it carefully.

- **Fall-through pairs:** each stress opcode must still sit directly above its `_SET` counterpart with nothing in between.
- **Scoping:** every braced case block in `PlanInitialElement` must keep its braces, because they scope the `const` locals.
- **Breaks:** each `break` must stay inside its block.
- **Conditions:** `if (nhisv > 3) add(4, (nhisv - 4) / 5 + 1)` and the `NTHHSV >= 1` and `NTHINT >= 1` guards must stay on the same statements.
- **`mayEndEarly`:** it must still be set only in the strain-shell branch.

The only line-ending change is dropping the final blank line.

The same pass covers related files so the area is consistent:

- the reader's include block gets sorted;
- long route-table entries in `kRows` get wrapped at the column limit;
- the `switch` in `OutputProcess_CheckInitialInTmpFile` gets the same case-label indentation;
- the dispatch test table's comments get realigned and its initialisers rewrapped.

None of these changes values, ordering of routes, or function names in the tables. I should still eyeball that each wrapped route entry keeps its opcode range, `Via` kind and reader name intact.

No new test is warranted, because behaviour is unchanged. The existing reader tests are what pin this down: the `ReaderRoutesD4` cases and the one that writes out `*INITIAL_STRESS_SOLID` and related keywords. They must pass untouched, which would show that plans for each element form still come out with the same line counts. Rerunning the formatter afterwards should report no further edits.